Separator autodetection only works on a file path. Callers that already have the CSV content in memory, such as pasted or downloaded data, have to write it to disk first. They need autodetection on raw bytes that looks at exactly as much data as the file-based detection.

Today autodetectSeparatorForCSVFile opens the file, reads a head of 2048 bytes and scans those bytes for the first separator or line break. The scanning is tied to the file read, so in-memory data can't reach it. I'll move the byte loop into a new function, autodetectSeparatorForCSVData, that takes a QByteArrayView. The file version then only reads and delegates. The limit becomes a named constant, SeparatorDetectionLength, used both for the read and for capping the view. That way both entry points examine the same prefix, and a caller passing a large buffer doesn't scan past it. I could have had callers truncate the buffer themselves, but that would let the two paths drift.

In the existing test I'll run each case through both forms. I'll add a boundary check: a semicolon placed just after the limit is NotFound for both the file form and the data form, and dropping one leading byte moves it inside the limit, where it is detected as semicolon. A missing file must still return NotFound.